At larger font sizes some fixed-size captions in the main window are clipped. The MP3, WAV and Ogg format radio buttons and the "CDROM" label lose the ends of their text, and captions in the recorder and Ogg player windows do too. Every caption these windows place themselves should show in full at the default font and at 10 and 11 points, without changing the overall layout.

TMainForm places its controls with absolute setGeometry calls, so each one is exactly as wide as the number I gave it. The format radio buttons are 50, 52 and 48 pixels wide at x 6, 58 and 112. The "CDROM" label is 44 wide at x 322. At 10 or 11 points the indicator plus text in sizeHint is probably wider than those boxes, so Qt cuts the caption. A layout rewrite would fix this in general, but the forms are built by hand on fixed coordinates, and moving to layouts would shift everything else. Instead I widen each box by a few pixels and nudge its x where needed so it stays clear of its neighbours. MP3 becomes 4..57 and WAV 58..113, ending just before Ogg at 114..164. CDROM becomes 320..367, ending just before spCDROMlist at 368. spSLMsgOut stops at 316, so the label still fits.

The same fix is needed in Trecorder and Toggplayer. There the duration, device, sample-rate and total-time captions grow, and their value widgets shift right or shrink to match.

A test should cycle the application font through the default size, 10 and 11 points. For each size it builds the form and walks every widget that is not managed by a layout. The needed width is the font-metrics size plus frame and indent for labels, the text advance plus a margin for push buttons, and sizeHint for other buttons. No widget may be narrower than that. DeviceLabel is skipped because its text is device-dependent.